When the disk fills up during a save, the error message is often wrong. Some writes end with the general "Der Inhalt der Datei konnte nicht erzeugt werden." instead of "Auf dem Datenträger ist nicht genug Platz." This happens above all when the workbook's temporary files cannot be written. Users are then not told that freeing space would fix the save. A second problem: a file the user may write cannot be saved at all if its folder is read-only. It should be replaced in place instead. The tests should cover a full disk, a full temporary folder for xlsx, and a read-only folder with a new file.

Today `FailureReason` treats a save as a disk-full failure only when `file.error()` is `QFileDevice::ResourceError`. In `SaveWholeFile`, the `SaveEnd::Failed` branch calls `FailureReason` only when the `QSaveFile` has an error set. Otherwise it falls back to "Der Inhalt der Datei konnte nicht erzeugt werden." Qt names a full disk as a resource error for some writes only. When the writer callback fails on files it manages itself, such as the workbook's temporary files, the `QSaveFile` may have no error at all. Only errno still holds ENOSPC. I add a `DiskFull` check that also looks at errno for ENOSPC, and for EDQUOT where the platform defines it. I use it both in `FailureReason` and in the condition that picks the message.

Reading errno is fragile. Anything that ran earlier may have left a stale ENOSPC, so I set errno to 0 just before `file.open`. Later system calls can still overwrite it, so the errno check is a best effort on top of Qt's own error. It does not replace it. The disk-full check keeps its place before the read-only folder check, so a full disk is named first. I move the message text into a small helper so it is written once.

For the read-only folder I turn on `setDirectWriteFallback(true)`. An existing writable file in a read-only folder is then overwritten directly. That save is not all or nothing, which I note in a comment. It changes what the current read-only test expects, so that case must now use a new file, where creating a file still fails. New test rows pin down the full-disk message for an existing file in every format, and for xlsx with a full TMPDIR. Both run on a small filled tmpfs, which only root can mount, so otherwise they skip.